The simulated device runs every vendor call and test hook through one exclusive lock. Calls that only look at the device, such as event waits polling the sync counters, address and stamp lookups, or exports, block each other and every other thread. Tests with many concurrent waiters and the benchmarks therefore measure lock contention, not the module's behaviour. Read-only work should run side by side, and exclusive access should be needed only when the device's state actually changes. Arming "complete on next wait", counting hardware-timeout reports and recording allocations must behave exactly as they do now.

Today `ZOLSRVEventObjectWait` takes `Guard g(g_mu)` up front. It checks the connection and the handle, drains `completeOnNextWait` if anything is armed, then reads `uiWaitTimeoutMs` and snapshots every mem. The polling loop takes the same exclusive guard on each pass just to re-snap the counters. `ZOLSRVClientEvent`, `zolsim_stall_reports` and the timeout setter use that lock too. So all waiters and most hooks are serialised, even though nearly all of this only reads.

I'm turning `g_mu` into a reader/writer lock. The snapshot and the polling pass only read `S().mems` and the counters, so they can use a read guard. The drain is the awkward part: it mutates the vector and completes mems, so it needs the write lock. If every wait took the write lock, most of the gain would be lost. Instead I keep an atomic `uiCompleteOnNextWait` that mirrors the vector's size, and a wait checks it first. Only when it is nonzero does the wait take the write lock. Under that lock it re-checks the connection and then the vector itself, because another waiter may have drained it in the meantime. If the vector is empty, the wait falls through to the read-locked path. Relaxed ordering is enough, because the count is only a hint and the vector is always read under the lock. An arming that lands after the hint reads zero is handled like one that arrives after the wait has begun.

The mirror only holds if every mutation keeps it in step. That means the push in `zolsim_gpu_complete_on_next_wait`, the `Erase` in `UnpublishLocked`, and the clear in the wait all store the new size. Two counters no longer fit the main lock. `uiStallReports` is incremented from a notification that shouldn't need the writer lock, and the alloc records are similar, so both move to a separate record mutex behind `RecordGuard`. The timeout setter writes state and takes the write guard. `CompleteLocked` can now run under a read lock from `zolsim_gpu_complete`, so writes to the sync counters need the per-mem `gpuMu`.

Tests should cover several points. Many threads waiting at once still return when progress is made. An armed complete-on-next-wait is drained exactly once, even with competing waiters. Freeing an armed mem resets the count. Stall reports add up correctly when hardware timeouts are reported concurrently. Running the suite under the thread sanitizer should also come up clean.